The area-weighted renders each need a triangle's area and its centroid, and today there is no single shared place that computes them in float. A degenerate, flat triangle can also yield NaN through rounding. The renders should use one common helper that gives a zero or near-zero area for a flat triangle, never NaN.

GeosigRender already holds the shared world-space helpers, such as SphereToWorld, which maps a sphere's centre by the top matrix and its radius by the scaling. The triangle measures that the area-weighted renders depend on belong next to them as static members, since they need no render state. For the area I take the three edge lengths with ZarMathVectorf::Norm and apply Heron's formula with the semi-perimeter s. The one trap is a flat triangle. There s equals the longest edge up to rounding, so the product (s−a)(s−b)(s−c)·s can come out slightly negative and std::sqrt returns NaN. Wrapping the product in std::fabs before the square root keeps the result at zero or nearly zero, and the comment records why. I need to include <cmath>. The centroid is the plain average of the three points, with each coordinate divided by 3.

The callers probably still need a look, so that any local copies of these computations are switched to the shared ones. A test should pin down a few things. A right triangle should give its exact area. Collinear points should give a finite area close to zero. The centroid should be the average of the three vertices. Summing the areas over a closed tessellation, such as the new scene::Sphere, would check the total against the expected surface.